The project still carries the old C-style helpers next to the newer grid code: the per-type matrix and vector allocators (fmatrice, ucmatrice, ivecteur and their release pairs), the row-array routine under them, and the whole-image BMP functions with palette handling. Images now go through the Grid owner and the BMP reader and writer a block of rows at a time, so the old paths are dead weight that must still be kept correct and tested. Retire them, and leave the grid tests covering only what the project still uses: grids, blocks, the bit grid and the scattered row transfers.

This test file begins with a large section for the legacy allocators. A MATRIX_OPS macro pairs each element type with its allocator and release function (fmatrice/frfmatrice through ldmatrice/frldmatrice). A typed suite checks that a fresh matrix is zero-filled, has separate full-width rows, accepts zero or negative row counts as an empty array, and refuses a negative column count. check_vector runs the same checks on the six vector allocators. A FailingHeap stub drives nrutil::detail::alloc_rows and free_rows to confirm that a failure at any calloc call releases everything obtained so far. Everything after that tests Grid, its blocks, BitGrid and rowio.

I am removing these helpers because nothing on the image path needs them anymore. The BMP codec is moving to a header-only open() followed by block reads into rows the caller provides. A file too short for its rows is refused in open(), before the caller builds a grid of that size. The reader no longer allocates rows. That removes the reason for the OutOfMemory error, the drop_rows cleanup and the rows_present check. The palette and Color32 go as well, since a stored byte is now the pixel's value, and the writer only ever emits the grey ramp. With the whole-image loader and saver gone, probably the only users of the row-of-pointers allocators go with them. Before deleting nrutil.h and row_array.h I still need to check that no other target includes them.

I could keep the allocators and their tests as a compatibility layer, but that means maintaining eight matrix types, six vector types and the partial-failure cleanup logic for code no production path calls. I could also rewrite alloc_rows on top of Grid, but that keeps a second ownership model alive for no user. Removing the code and its tests together is cleaner. Leaving tests in place that reference deleted headers would just break the build.

In this file, the includes for nrutil.h and row_array.h go, along with <cstdlib>, <cstring> and <set>, which only the FailingHeap, the distinct-row check and the byte-by-byte zero check used. I am adding <algorithm>, because the remaining grid tests probably use a standard algorithm that they currently get only through a transitive include that disappears along with those headers. The file's opening comment should describe the grid, bit-grid and row-transfer coverage only.

Other files change with this one. In the BMP header, Color32, type(), row_bytes(), palette() and read_rows() give way to the block interface. OutOfMemory leaves LoadError, and ShortPalette is reinterpreted as "the file ends before its pixel rows start". In the reference model used by the BMP tests, taille and type become a single bits field. That model no longer reads palette entries, because 8-bit files with 1078-byte offsets and short palettes (40-byte information header, BiClrUsed between 1 and 255, offset 54 + 4·BiClrUsed) now load identically. Any caller or test still expecting a non-grey palette to be reported as type 1 needs a look.

For testing, the remaining cases should still show the following. BitGrid marks exactly the cells of one value for widths below, at and across the 64-bit word boundaries. Grid blocks and the scattered row transfers behave as before. On the BMP side, tests should pin down that a short-palette 8-bit file and a full-palette one both load with stored bytes as values. They should also check that a file ending before its pixel rows is refused with ShortPalette from open(), and that the reference model agrees with FileReader on every LoadError.